The navigation bar fails silently and sometimes runs something other than what was typed. When a reference is not recognised, such as an unknown book or one written in another book language like "Gv 3,16", nothing happens and nothing explains why. A search that finds nothing is still added to the recent list and its text is cleared, so it cannot be corrected. While typing, a recent entry that begins with the typed text can be written into the box, so Enter runs that entry instead. The bar should say what went wrong, keep failed input for correction, and run exactly what was typed.

Today Vai passes the reference combo's current text to VaiARiferimento and simply returns on failure. The text does stay in the box, but the user gets no sign of why nothing moved. Cerca is worse. It calls RicercaEspressione, which returns nothing, and then always calls RegistraInput and CambioEspressione. So an expression with no hits ends up in the recent list, and the edit is reset the same way a successful search resets it. The user loses the text they wanted to fix.

The third problem is the completer. Both combos are editable and stay on the completer's default mode, which writes the rest of a matching recent entry into the line edit as the user types. After "Gen 3:7" has been used, typing "Gen 3" can leave "Gen 3:7" in the box, and Enter jumps there. I will switch the completer of both combos to QCompleter::PopupCompletion, in the loop that already installs the event filters. Recent inputs are then offered in a list but never written into the text. That keeps the history useful, which dropping the completer would not.

For the messages I will use the main window's first status panel, PannelloStato(0), through a small Avviso helper. A dialog would interrupt typing, and the status bar already exists. On a failed reference I format TestoInterfaccia(7012) with the typed text. I only do that when a window is active and the trimmed text is not empty, so an empty Enter or a bar with no window says nothing. A successful jump clears the panel, so a stale warning does not linger.

RicercaEspressione will return a bool: true when the hit list has at least one entry. Cerca registers and clears the input only on true. I also need the engine's stato after the search, so I move its declaration out of the inner block. I move CursoreAttesa into that block, so the wait cursor ends with the engine session rather than covering the UI updates after it. A new TestoEsitoRicerca maps stato and the hit count to a message. Zero with hits gives an empty string, and zero without hits gives 7013. Codes 1, 2 and 3 give the existing interface texts 3430, 3440 and 3410. Any code above 100 formats 3420 with stato minus 100, and anything else gives no message. I still need to check in the engine what these codes mean, so that each text fits its code.

There are edge cases. An out-of-range translation index still returns false before any search, with no message, which seems acceptable because the user did not cause it. A search with no active window returns early in Cerca as before. A nonzero stato that still produced hits would show its message and count as success, which is probably right for partial results.

The tests should pin several things down. "Nowhere 1:1" and "Gv 3,16" must leave the position unchanged, keep the text and show "Not recognised: " followed by the input. A later valid reference must clear the panel. Typing "Gen 3" key by key after "Gen 3:7" has been used must leave "Gen 3" in the box, and Enter must go to Genesis 3:1 and list "Gen 3" first. A search for "nowhere" must keep its text, stay out of the list and leave the position where it was.